Checking an existing beam in a regular frame can't use given materials, measured bar forces or a second extra bottom bar layer. It also can't skip the crack check with the usual notice. Those bars should count toward the span's crack spacing and largest diameter, so cracking reflects what is actually built.

Today PasosViga::Fisuracion builds the span's bar count nVano and r.DiamMaxVano from the fixed bottom groups (including B[kInfRefuerzo]) and knows nothing of any further layer. Only Calcula honours the fisuracion flag, choosing between Fisuracion() and Avisa(1390) inline. The regular-frame path, Calc_viga_reg, calls Fisuracion() unconditionally and has no way to pass dados, fuerzas or the error source names. So I add a pointer inf_extra_barras to the struct. When it is set and its group is active, Fisuracion adds its num to nVano and takes the max of its diametro.

I also move the Fisuracion-or-Msg(1390) choice into FisuracionOAviso, so Calcula and Calc_viga_reg share it instead of only Calcula making it. Calc_viga_reg gets an overload taking the variants. The old signature forwards default variants, so existing callers keep calling Fisuracion as before. Tests should check three things. An active extra layer raises the bar count and picks the larger diameter. An inactive one changes nothing. Turning fisuracion off gives Msg(1390) on both paths.